The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant averaging test here, along with similar duplicates elsewhere, without losing coverage of behaviour that matters.

The Averaging.SequencesOfOutputs test feeds three fixed input sequences into a TRGAveraging with counts 3, 1 and 4. Each time, it checks every returned value with EXPECT_DOUBLE_EQ. The expected values show two rules. The output is the mean of all elements so far until the count is reached, and after that it is the mean of the last count elements. With count 1 the input passes straight through. The test works, but it looks like part of a wider pass that removes overlapping cases, such as the FIR known-taps and Welch four-point tests, and moves shared helpers out of the individual test files.

Before I drop it, I need to check that the fill-then-slide rule is still tested somewhere else in the averaging tests. It is probably covered already, but I have to confirm that. The count-1 pass-through case needs the same check. Averaging.DisabledPassesThroughAndClearRestarts and TCountingOwner stay as they are. If any of these edge cases turns out to have no other test, I will move that case into an existing test instead of losing it.